The scripted game player handles the boss messages it receives (position, action, form change, info) with the same block of code copied into each case. Each case declares a local, decodes the body into it, and appends the value to a list when decoding succeeds. The same repetition appears in the entry-object handling for touches, gone objects, holders and used holdables. I want this written once, so that every case is a single readable line, while keeping what is recorded and how a bad body is counted unchanged.

Today each of these cases in TakeBoss opens a braced block and declares a default value of the decoded type (BossPosition, BossAction, uint8_t, BossInfo). It calls the matching Decode function into that value, sets ok from the result, and appends to the member vector only when ok is true. The action case moves the value in and the others copy it. The cases differ only in the vector, the decoder and the value type, and the value type is already implied by the vector's element type. I will add a small shared helper, KeepDecoded, in client/KeepDecoded.h. It takes the target vector, the decoder and the body, default-constructs the element type, decodes into it, moves it into the vector on success, and returns the decoder's result. Moving in every case is harmless for the trivially copyable types.

I am leaving kBsCodeEnd, kBsCodeEventEnd and the entry-object conversion case alone. End does more than keep one value, event end only checks the body and counts it, and conversion decodes two outputs into emplace_back, so none of them fit the one-value pattern. The entry-object file gets the same include and the same rewrite for touches, gone objects, holders and used holdables. The decoder signatures differ only in the out type, so a template deducing from the vector should cover them all. Existing tests should still pass: a good body grows the vector by exactly one, and a bad body leaves it unchanged and still counts as bad.